Actions whose windows belong to other parts of the program, listed as waiting, sit disabled in the main window, and nothing lets another part switch them on. A part that ships such a window needs a way to take over an action, for every page or for a single page. The action should then be enabled and run that part's code, while the usual rights check still applies.

Today each action-table row's triggered lambda returns early when def.run is null. Otherwise it builds a rights key: "*" means the action name, and "*@" means the name plus the page key. It calls admin::CheckRight and then calls the member function. updateActionStates enables an action only when it has a run pointer and is not in waitingActions, either plain or as "name@page". So a waiting action cannot be enabled except by editing the table. I plan to add a static registry keyed like the waiting list ("aKassa" or "aUj@items"). Registration uses a std::function that takes the MainWindow, and a null handler unregisters. The trigger looks up the page-specific key first, then the plain name. The handler runs after the rights check, and it takes priority over def.run. Enabling comes from the registry before the waiting test. Existing windows only notice on the next page switch, so I will refresh in showEvent so that windows created later pick it up at once.

The test registers aUj@items and turns the iras right off, then opens the window. The action must be enabled. Running it must not call the handler and must show the rights error, presumably through CheckRight. Once the right is restored, the handler runs once and sees ItemsPage. On CustomersPage the action stays disabled. After the handler is unregistered and the window returns to items, the action is disabled again.